The chart widget's public interface carries accessors and fields for vertical 3D depth and a repaint-enabled query that nothing meaningful uses. They add noise and imply behaviour that does not exist. Remove the dead surface so the class states only what it actually supports.

The class exposes Height3D() and SeriesHeight3D(), each backed by a protected int that starts at zero, alongside the width counterparts Width3D and SeriesWidth3D. It also exposes RepaintEnabled(), which returns fRepaintEnabled. The 3D depth appears to be applied only horizontally, so the height values probably never hold anything but their initial zero. Keeping them suggests a vertical offset that the rendering code does not honour. RepaintEnabled is the inner flag that RequestRepaint checks during construction and probably has no outside callers.

I am dropping the two height getters together with fHeight3D and fSeriesHeight3D. I am dropping only the RepaintEnabled() accessor: fRepaintEnabled itself stays, because RequestRepaint still relies on it. The width members stay untouched. I need to check the rest of the project, especially the geometry code, subclasses that might read the protected fields, and the tests, for any remaining references, and remove or update them. The build is the main check: every other part must compile, and paint output and RenderCount must behave as before.